A skin's text fields can hold control characters today: a line break, tab, carriage return or NUL in the author name, skin display name or class name. These are probably most often pasted in by accident, and they end up in the generated skin text, where they can break it or produce hard-to-read output. Such names should be rejected with a clear message naming the field. The message should say that control characters, such as line breaks and tabs, are not allowed. Sprite and sound names that must be alphanumeric should keep reporting invalid characters. Checks should still stop at the first failure, in the usual order.

The checks run field by field, and the first failure stops the run. The author name and display name go through their own tests, including the display name's forbidden-character check, but nothing catches a tab or newline in them. I'm adding a control-character rule alongside the existing textrules predicates. It covers C0 (including NUL), DEL, the C1 range 0x80–0x9f, and the Unicode line and paragraph separators. No-break space 0xa0 and characters outside the BMP do not count. Each field's new check goes right after that field's existing checks. That keeps the first-failure order stable and puts the new rows at "01+", "04+" and "11+".

For the sprite names and sound file names I won't add a separate message. Those names already have to be alphanumeric or ASCII, so a tab or line break already fails as "Invalid characters in …". A second, overlapping message would only add noise there. A subtle case is author or display names with a C1 character or U+2028. The ASCII check earlier in the order catches them first, so they report the ASCII error rather than the control one.

In the button-level test I'll add rows that put a line break, tab or carriage return into each kind of field. The author, display name and class rows expect the control message. The sprite, crouch sprite, mugshot and jump-sound rows expect the existing invalid-characters error, with the full path for the sound. The skin-check and textrules tests need matching rows. Each boundary character gets pinned on both sides, except the one past the paragraph separator.